The Linux platform classes are named inconsistently: the registry store is called HiveFile, and others are called SystemEnvironment, StreamDiagnostics and so on. This makes the Linux implementations hard to find and tell apart. They should share one Linux-prefixed naming scheme, and tests and tools should follow it.

Today the Linux file-backed Registry is the class HiveFile, declared in platform/linux/HiveFile.h. It keeps the store as a .reg text file, waits for a lock held by another process, and caps the store at kMaxStoreBytes. Its name says nothing about the platform, and its neighbours use mixed prefixes such as System and Stream. I am renaming the class and its header to LinuxRegistry, and its SystemClock member to LinuxClock, which now lives under platform/linux. The behaviour, the constructors and defaultPath stay as they are. I am not keeping a HiveFile alias, because a rename that leaves an alias behind only keeps the confusion going.

Every user has to follow the rename. That includes this full-disk test, which checks that a failed change leaves the store's bytes intact. It also includes the fuzzers, the spooler suite, the registry contract suite, whose parameter name becomes "LinuxRegistry" so that test names change, and the command-line tool. Nothing new needs pinning down. The existing suites passing unchanged under the new name is the check.